The main window class handles too many jobs itself. Among them are the Forms menu's set-up, refresh, item clicks and the electronic-form view, which are spread over several of its source files. We want that work in one dedicated, separately testable place that owns the menu and server hook. The main window should shrink, and the forms tests should reach that piece directly.

Today MainForm carries SetUpFormsMenu, UpdateElectronicFormsMenu, FormsView, mnuForm_Click, PrepareBrowserView and the Forms server pointer. The folder-views file's MainFormMessagesWindow adapter calls m_form.UpdateElectronicFormsMenu() so a changed folder refreshes the menu. I am moving all of that into an ElectronicFormsMenu object. It is a QObject parented to the window and holds the Foundation, the window, the menu and the controls. MainForm exposes it through ElectronicForms(). In this file the adapter then calls m_form.ElectronicForms().Update(). Since I am trimming the window, I also want ShowInfoLogGrid out of this file. Once it leaves, the cInfoLog include is no longer needed here. I still need to check where that function ends up, and I swap in the new header.

The behaviour has to stay the same. Update still returns 0 and hides the menu when there is no folder. SetUp still starts the server only when at least one form is listed. The browser view still sets MessageLogShown to 5, which it now does through the window. The start-up sequence calls m_forms->SetUp() instead. The tests should assign ElectronicForms().Server and call Update() and View() on the new object. They should confirm the hidden-menu and no-server cases, the 64-item cap, and the form view opening.